The status screen's field magic and item prompts are hard-coded in Japanese. The "use this spell?" and "use this item?" questions, the box titles, and the "can't use that here" refusal all stay Japanese even when the game runs in another language. The spell or item name inside the question is untranslated too. These prompts should follow the active language like the rest of the game's text. Their behaviour should not change: the same buttons, the same outcomes, and the same silent return when MP is short.

Today CastFieldSpell builds its confirmation by appending "を使いますか？" to entry.Name and passes the literal title "魔法の使用". UseFieldItem's ask lambda uses the fixed title "アイテム使用", appends "を使ってもよろしいですか？" to ItemName(s, item), and passes the refusal text as a raw literal. Concatenation is the real problem. Word order differs between languages, so a translator cannot move the name if the particle is glued on after it. I'll route every string through game_.Tr. The questions become templates with a {0} placeholder, so each whole sentence is one translatable unit. The inserted name is itself passed through Tr, because entry.Name and ItemName return Japanese source strings. Titles and the refusal are plain lookups. The battle, warp-door and about screens are being handled the same way, so this screen follows that pattern and doesn't invent its own.

Control flow must stay identical. The not-enough-MP early return still shows nothing. Answer is still compared to ui::kOk, and the refusal still ignores which button was pressed. A test should check that the formatted question contains the translated name in the translated template. It should also check that with the identity (Japanese) table the produced text matches the old concatenation exactly. The translation tables probably need entries for these new template keys, which is still to check.